The clsNode tests leave two behaviours unchecked. One is what a node that belongs to no site reports as its children after it scans for them. The other is whether a device's daily maximum signal survives InitializeNode. If either regresses, a loose node could claim children, or the unit-reported signal history could be wiped along with the site values. The tests should lock both down.

The hop and tree relations test already checks that an unnumbered node, clsNode(), is nobody's parent. It never checks the reverse: what a default, unnumbered node gets when it calls ScanForChildren over the node collection. Free nodes hold parent -1, so a careless child scan could match them. I'll build a loose default node, run ScanForChildren(*nodes) on it, and expect GetChild(7) to be false. Node 7 is the id the nearby IsParentOf check already uses.

The InitializeNode test makes the point that what the units reported is not a site value. It shows this with NodeLinkBudget(2) staying at 9, while NodeStatus resets to 34 'F's and DeviceAdd(0) stays true. The daily maximum signal per device is also unit-reported, so it belongs with the link budget. I'll set SetDeviceDailyMaxSignal(5, 77) next to the device name on slot 5 and expect DeviceDailyMaxSignal(5) to still be 77 afterwards. Whether InitializeNode actually keeps that value still needs a look in the node code. If it clears it, the code has to change, not the expectation.